Scripts can read the mouse position in room coordinates only through the views taken together. There is no way to ask where the pointer falls in the room as seen through one particular view. This is needed when several views show different parts of the room, for example split screen or a minimap. A per-view query taking a view index is wanted alongside the existing ones.

Today F_WindowViewsMouseGetX and F_WindowViewsMouseGetY return GR_Window_Views_Mouse_Get_X/Y(0). That is one answer resolved across all views. Next to them, F_WindowMouseGetX/Y return the raw window position from g_MousePosX[0]/g_MousePosY[0]. The window-state code is being reworked to keep its own table of views, with a bounds-checked Entry lookup, letterbox handling and a PortToRoom conversion. Converting through a single chosen view therefore fits naturally there as GR_Window_View_Mouse_Get_X/Y. I only need thin builtins that read the view index with VXGetInt32(args, 0) and forward it. I declare them with VX_WINDOW_BUILTIN next to the others. I keep the conversion out of the builtin layer, as the existing mouse builtins do.

Edge cases belong in the window-state functions: an index below 0, an index at or above kMaxWindowViews, or an undefined view. What those return still needs checking. Registration of the new names in the function table also needs checking. Tests should cover a view with an offset port, a scaled view, a letterboxed app surface and an invalid index.